Every GSV pass costs more than it should in the satellite table, and busy multi-constellation streams pay for it on every sentence. Opening a pass removes every satellite the group reported and then adds the same satellites back. Each GSA removes satellites again. Every lookup scans the table, and ageing sweeps all groups and entries whenever any group begins a pass. What is wanted is the same visible result at much lower cost: the same satellites, SNRs, used flags and expiry as today, with far less per-sentence work and no churn of entries. The table should also keep accepting satellites when it holds entries nobody reports any more.

Today the table is a packed array of m_count entries. Find and FindOrAdd scan it linearly. When sentence 1 of a pass arrives, ApplyGsv calls Age and then WithdrawGroup. WithdrawGroup strips the group's bit and its signals from every entry and calls RemoveIfUnreported, which swaps the last entry into any hole. The rest of the pass then re-adds most of those satellites through FindOrAdd and Report. ApplyGsa clears Used for the named systems and again sweeps out anything unreported. Age itself walks every group and every entry on every sentence 1, even when several groups open in the same epoch. It also patches -1 timestamps on each run. The decoder first fills a GsvReport just so ApplyGsv can unpack it.

The cost comes from treating "not reported by this pass yet" as "gone". My plan is to let entries stay in their slots (m_slots) and decide visibility with Listed(), meaning in view or used. Withdrawing a group then only clears its bit. The group's signals stay in place but stop counting, through SignalCurrent, until the pass reports them again. That way re-reporting is an in-place update instead of a remove and add. Lookups go through an index keyed by IndexKey(id), which holds the slot plus one, with zero meaning absent. RemoveAt keeps that index right when it swaps the last slot down. Real removal happens only in Age, and in FindOrAdd when the table is full, where it reclaims a slot that is no longer listed. Before, a full table just refused the satellite. Keeping signals across a withdrawal means a group's slot can be reused by another talker or signal. So when a slot changes hands (AddGroup) or goes stale in Age, Forget must also drop those signals, so that old SNRs cannot pass for the newcomer's.

I am also replacing ApplyGsv with two steps: one that opens or continues the group and returns its index, and one that reports each satellite. This lets the decoder skip the intermediate report. CurrentGroupOf gets a fast path for the group opened last. For a signal slot, a satellite takes the same signal first, then a free place, then the place of a signal that is no longer current.

For ageing, Age now runs at most once per time value (m_agedAt). It skips the sweep entirely while the oldest tracked time is still within SatelliteLifetimeMs of now and nothing was reported later than now. Reported() raises m_latest, so a clock that jumps back forces a full sweep. The full sweep rebuilds the oldest and latest bounds from the live groups and entries. Backfilling -1 timestamps moves into SetTime and happens once, the first time a time of day arrives. Stale keeps its rule that a distance counts both ways around midnight. It now assumes both times lie within one day instead of using modulo arithmetic.

Counting and iteration change meaning: Count and UsedCount walk ForEach over listed entries, and m_groupCount keeps the number of groups in use. Callers outside the table also need updating. The JSON output and FillSatelliteSlots must iterate with ForEach instead of indexing, and must show only current signals. BestSnr must ignore signals that are not current. ApplyGsa stops removing entries and, when clearing Used, only touches entries whose Used flag is set.

Tests should pin down the following. Repeated identical passes produce the same satellites and SNRs as before. A satellite dropped from a pass disappears from output while its slot lingers. A group's slot reused by a different signal shows none of the old SNRs. Ageing still expires groups, used flags and satellites after the lifetime, including across midnight and after a backwards time jump. A full table accepts a new satellite when some entry is unlisted. Counts before the first time of day behave as before.